FaceArea reports 1001 for faces on closed surfaces whose loops step across the seam or wind all the way around a closed u direction. It also fails on faces whose quadrature contributions cancel to zero, because convergence is never reached. Such faces are common and should be measured instead of rejected.

Today FaceArea accepts a jump in (u, v) between consecutive edge uses only when it runs along a collapsed side. Any other gap returns 1001. On a cylinder or torus a loop can cross the seam legitimately: the next use starts one period away from where the previous one ended. A loop can also wrap once around a closed u direction, so it never returns to its starting parameter. Both cases are rejected now. I plan to treat a gap whose length equals the surface period in a closed direction as a seam step. I then track the accumulated offset so that a loop winding around u is still integrated correctly, and I do not widen the tolerance for gaps in general. The second problem is quadrature. A relative convergence test never passes when the shares sum to about zero. I'll bound the error by a noise floor taken from the rounding of the integrands, not by zero.

The header comment has to describe both behaviours. Tests should cover these cases:
- a cylinder face split at its seam
- a full cylindrical band whose loops wind around u
- a face whose signed contributions cancel, which should converge rather than return 1001
- a genuine gap that is not at the seam, which must still report 1001

The volume-share function declared next to FaceArea probably walks loops the same way and needs a look too.